When a team's decision file is damaged, for example when it ends early (error 62) or has a bad file name (error 52), the student sees the notice meant for an out-of-date instructor program, telling them to contact the authors or publisher for the latest version. That points them to the wrong cause. For failures that come from the decision file, the box should show the error number and the real description, which names the file.

Today ErrorMessageFor picks the box from the error number alone. Numbers 52 and 62 fall through to the version notice, which speaks of the instructor's program and the latest version. That is right when the results or printer data are at fault. It is wrong when LoadTeamDecisions catches a Failure from ReadDecisionFile, because the student's own file is the problem. The number cannot tell these cases apart, so the caller has to say where the failure came from. I am adding a FailureSource parameter. ReportFailure and ReportErrorHandler pass it through, and only LoadTeamDecisions passes DecisionFile. I considered changing the description text or giving the decision-file cases new numbers, but the number-based rows are still correct for the other callers. Checking the source only for 52 and 62 leaves every other number's box as it is.

In the handler's row table, each row gets a source field that defaults to ResultsOrPrinter, so the existing rows keep their expectations. I am adding rows for 52 and 62 with DecisionFile. They should show a plain Error box with the number line and the description, and no follow-up rows. A main-menu test should also write a truncated team file and check that the message names the file and its 77 lines, that the main screen stays visible, and that the decision screen never opens.